The GTK open and save file dialogs currently open in whatever folder the toolkit picks, which often turns out to be the process's working folder. That folder is usually meaningless to the user, and it differs depending on how the app was launched. The dialogs should open in the folder where the user last answered a file dialog. If there is no such folder, or it no longer exists, they should open in the user's Documents folder, and failing that the home folder. Users should not have to navigate back to their files every time.

Today start_dialog builds a GtkFileChooserNative, adds filters and, for saves, turns on overwrite confirmation. It never sets a current folder, so GTK falls back to its own default, which can be the working directory of the process. on_dialog_response takes the chosen filename and hands it back through respond, but it records nothing. Each dialog therefore starts from scratch.

The state has to outlive one dialog call, and ShellContext is already passed into start_dialog, so I'm giving it a last_folder string. DialogCall also needs a pointer to the shell so the response handler can write to it. This relies on the ShellContext outliving any open dialog, which is probably true because it is the application's shell state, but I should confirm that. On accept, I take the directory of the chosen path with g_path_get_dirname rather than storing the file itself. I wrap that result in GCharPtr so it is freed. Only accepted responses with a non-null path update the folder, so a cancel keeps the previous one. Before showing a dialog I check the stored folder with g_file_test for being a directory, since it may have been deleted. If it is empty or invalid, I fall back to the Documents special dir, which can be null or missing, and after that to the home dir. The choice then goes to gtk_file_chooser_set_current_folder. I set the folder before the defaultName handling so a save dialog still gets its suggested name.

A test should check several things. A fresh shell opens in Documents, or home when Documents is unset. After a selection, the next dialog of either kind opens in that file's folder. A cancelled dialog leaves the folder unchanged. A stored folder that has since been removed falls back to Documents or home again.